The self-play tests call make_temp_dir and never remove the directory they get back, so every run leaves working directories behind. Other test files already clean up after themselves, each with its own private helper. Each test's scratch directory should be removed when the test ends, and all the test files should share one way of doing that.

In play and in SelfPlayClock.TimeCommandBudgetIsAThirtiethOfTheClock, the directory comes straight from make_temp_dir as a plain string. Nothing deletes it afterwards, so book files and engine output pile up in the temp area. Two other test files each define their own TempDir. One is a struct with a public path member whose destructor calls remove_all. The other is a class with a path() accessor that ignores errors through an error_code. I'll move a single TempDir into the shared test support and delete both local copies. Then these two functions can hold a TempDir and bind a const reference to its path, which keeps the rest of the code using dir unchanged.

The shared type uses a path member, so the callers that used dir.path() switch to dir.path. The shared destructor needs a look. Whether it keeps the error_code form matters, because a destructor that throws would be bad if removal fails while an engine process is still holding files. EngineProcess is declared after temp, so it is destroyed first and its files should be released before the directory is removed.